Sorting the deleted-items list by the volume (location) column is slow when there are many items. Each item currently carries its location's folded path as its sort text. The sort then compares those path strings for every pair of items it examines, even though the items usually come from only a few locations. Sorting by volume should give the same order as today, case-insensitive by path with ties kept in their original order. It should cost about the same as sorting by size, so large result lists stay responsive when the user clicks that column header.

Today DeletedItemOrder::Sort builds a SortKey for every item. For kVolume it stores Folded(item.Location()->POSIXPath()) in key.text, and CompareKeys sends kVolume to CompareFolded, just like kName. So every comparison the sort makes compares two full folded path strings. Folding is done once per item rather than once per location, so an item list with thousands of entries spread over a handful of SearchLocations repeats the same string work over and over. The number of distinct locations is tiny next to the number of items, and that is the redundancy I want to remove.

My plan is to rank the locations first. I collect the distinct SearchLocation pointers from the items and fold each path once. I sort those with CompareFolded and give each location a double rank, advancing the rank only when the folded path differs from the previous one. Two different location objects whose paths fold equal then share a rank. This matches the old behaviour, where their items compared equal and kept their input order through the index tie-break. Each item's key.first becomes its location's rank, and kVolume falls through to CompareNumbers with kSize. I could have kept text comparison and only cached the folded string per location. But that still does a string compare on every item comparison, and ranking turns the hot path into a number comparison. The ranks are computed only when column == kVolume, so the other columns pay nothing. The map lookup uses at(), which cannot miss, because every item's location was inserted.

Edge cases: an empty item list gives an empty map and nothing to rank. A single location gives rank 0 for everything. I assume every item has a non-null Location(), as the old code did by calling POSIXPath on it directly. The comment on SortKey::text needs to say it holds only the name now, and I need an include for std::map. Direction handling and the index tie-break after CompareKeys presumably stay as they are, but I should check that Compare (the single-pair path) still compares volumes by path on its own, since it has no ranks.

A test should sort items from several locations whose paths differ only in case or ordering and check the volume order in both directions. It should include two distinct location objects with equal folded paths and assert their items keep the original relative order. It should also confirm that the result agrees with DeletedItemOrder::Compare for every adjacent pair.